Every endpoint under /system/gm/ answers with a "not built yet" envelope today, including the mail-to-players operations. A GM cannot send mail to a player, save a mail record, list the mail that has been sent, or update a mail entry. These are core operations for player support, so they need to work. The other GM endpoints can keep their placeholder answers for now. Route names and the method table have to stay as they are, so existing callers keep reaching the same endpoints.

Right now the gm Action is a pure placeholder. action.h says the route table binds it so that every route answers. action.cpp defines each method as a one-line call to NotBuilt with the method's own name. That covers SendMail, SaveMailLog, GetSendMailList and UpdateMail as well as unrelated operations such as Pay, SetSilence and the modify-item and mail-all endpoints. The header comment invites the area's owner to replace the whole file. I would rather keep Methods() and the method names fixed and move real handlers out one operation at a time.

My plan is to put the four mail-to-player handlers in a file of their own, mail.cpp, and drop their NotBuilt stubs from action.cpp. Each method then has exactly one definition. Any stub left behind would be a duplicate symbol at link time, so I have to remove all four and none of the others. SendMailAll and GetSendMailAllList are separate operations and keep their stubs for now. The game area is getting the same split for its server register in server.cpp, and doing both the same way keeps the convention consistent. The new handlers should reuse the shared helpers in app/api/shared for server lookup, sender results and record lists rather than repeat them. I also need to rewrite the header comments in action.h and action.cpp so they describe the new layout instead of the placeholder.

The build system probably needs mail.cpp added; I still need to check that. Tests should confirm that each of the four mail routes no longer returns the not-built envelope, and that a sample of the remaining routes, such as SendMailAll, still does.